The hand-change tests check that, within an epoch, the directory looked at is the one acted in, and that destructive acts look at entries afresh. Nothing yet checks where GetTempFileName puts its file when the working directory is renamed and its name replaced by a link to another directory mid-epoch. Path classification is being reworked for speed, so this behaviour needs a test first. The temporary file should go into the directory the run is working in, and nothing should ever be created through the link.

Core::Classify is about to change. It will walk the names of a path as views instead of splitting them into copied strings, and it will check the length limit with HasAtLeastCharacters instead of counting every character. Each simulated call goes through it, so a subtle change in how a directory is resolved could slip in. Other tests already cover reading: WithinAnEpochTheDirectoryLookedAtIsTheOneActedIn. Creating a temporary file is a separate path that takes a directory name, and nothing pins down which directory it resolves to once the name on disk has moved. I want that covered before the rework lands.

The test enters \\HQ\DATA\PROJ and reads a.txt so the epoch is established. It then renames PROJ to OLDPROJ on the backing filesystem and puts a directory symlink named PROJ pointing at OTHER, which I seed with keep.txt. Calling GetTempFileName with the same directory name and prefix "FC" should succeed. I take the returned path and strip off the directory and its separator to get the file name. That file should exist as a regular file under OLDPROJ, and OTHER should still hold only keep.txt. Listing OTHER exactly is better than checking for the one file name, because it catches a file of any name being made through the link.

The second half covers leaving the epoch's directory. After entering \\HQ\DATA\APPS, the PROJ name is looked at again and now resolves to a link. I expect GetTempFileName to return 0 with GetLastError giving ERROR_PATH_NOT_FOUND, and OTHER to stay untouched. I assert the success case with the last error streamed, so a failure says why.